After a save and reload, the overview's needs share goes wrong. The save file keeps how many visitor needs went unmet but not how many arose, so loading resets the arisen count to zero and sets the loaded unmet needs apart. The figure then covers only the time since the load. The file should keep the needs that arose, so the share reads the same after a save and a new start. Files written by older versions must still load as they do now.

Today ApplyInterface copies the statistics ints from the file, then sets stats.visitors.needsArisen to 0 and puts the loaded needsUnmet into needsUnmetLoaded, so the share leaves them out. Of the statistics, CollectSaveFile writes only the statistics array. The cause is plain: the arisen count never reaches the file. The layout is fixed up to "FileEnd", and older readers must not choke. So the count goes after the end as an optional trailer, a marker and an i32, which I model as an optional needsArisen on CSaveFile. On load, if it is present I take it whole and set needsUnmetLoaded to 0. If it is absent I keep the old behaviour.

On save, the edge case is a garden loaded from an older file. Its needsArisen only counts from the load and is smaller than its real total, so writing it would produce a wrong whole value. I write the trailer only when needsUnmetLoaded is 0, meaning the count is whole. That garden goes on saving without the trailer. Other changes go with this: the io layer needs Trailer read/write that refuses stray bytes after the end, and ClampValues should raise an arisen count below the unmet one. Tests should cover the round trip for several arisen/unmet mixes, including none. They should also cover an older file cut at "FileEnd*" that loads and saves without the trailer, and clamping 2 arisen against 6 unmet up to 6.